The built-in file formats are described in a hand-kept table inside the registration code. PCX and DCX knowledge is therefore split between their reader/writer code and that central list. Each format, starting with PCX and DCX, should declare its own name, suffixes, access, dialog page, probing and save behaviour in one place, next to its code.

Right now RegisterBuiltinFileFormats walks a static kBuiltins array. Each entry holds the file type code, full name, suffix list, read and write flags and dialog page. There is also a special case that skips ioHDP unless WIC is available. PCX is listed as "PaintBrush" with suffix "PCX" on iedpPCX, and DCX as "Multipage PCX" with suffix "DCX" and page 0. Probe order, save options and stream tags are not in that table. Adding or changing a format means editing the central list and the format code at the same time. I'll have the PCX header declare PCXFormat and DCXFormat, each returning a TIEFormatDescriptor. Their read, read-params and write callbacks are thin adapters over ReadPCXStream, ReadDCXStream and the writers. ReadParams reuses the same reader because ParamsOnly is carried in the read args.

Registration will then iterate FormatDescriptors() and use an optional Available check in place of the HDP special case. It will derive the read and write hooks from Access. Other formats (JPEG, PNG, PXM, WBMP, PSD) need the same treatment, and the descriptors probably have to be installed in the old table order so the format indices stay stable. Tests should check that the PCX and DCX registrations keep the same name, suffixes and dialog page as before. They should also check that DCX still probes through IsDCXStream, and that a format whose Available returns false is not registered.